On a shared archive, renaming or deleting a product or operator changes or removes the server row that archived results point to. Old results then show the new name, or the delete is refused. Rows on the server should keep their names and be switched off instead. Local archives keep today's behaviour.

Today ReferenceList::rename and remove act the same way on the server as on the local file. A rename rewrites the name column in place, so every result archived with that row now reads the new name. A delete runs into the ON DELETE RESTRICT from Analizy. The server schema is gaining an active column on product and operator, and rows() is to keep only active entries there. So on a server I want rename to add the new name and switch the old row off, and remove to just switch the row off. The server's trail can record that, probably through trail/audit.

I'm pulling the insert-or-reuse logic of addName into a private addOnServer(QSqlDatabase&, name) so rename can reuse it. It turns a previously switched-off entry back on, which covers renaming back to an old name. It also still copes with two installations racing to add the same name. I'm adding switchOff(QSqlDatabase&, id) as well. Both take a connection, hence the QSqlDatabase include. Tests should check four things: a rename keeps the old result's name, the old row drops out of rows(), a removed row reappears when re-added, and local delete refusals still throw DbError.